Every edit rewrites the whole edit history file, including the byte changes of every earlier edit. With long histories of large changes, saving or listing edits gets slow. Each edit's change should be kept apart, so adding or listing edits never reads or rewrites the others' changes.

Today runWrite builds the history entry with a positional brace list: time, what, inputs, before, after, and the moved splices. It then hands that to history.commit. HistoryEntry is gaining fields that name the separate change file and describe it: spliceFile, spliceChecksum, spliceBytes, spliceCount and firstOffset. Whether a positional list still compiles depends on where those fields land in the struct. It would also silently bind values to the wrong members if the order ever shifts. I want an entry that is unmistakably fresh. Its spliceFile stays empty, because the store's save probably writes a change file only for entries whose spliceFile is empty, and then fills in the checksum, length, count and first offset. So I set each field by name and leave the new ones default-initialised.

Nothing else in runWrite changes. The splices are still moved in, and the warning is still taken from history afterward. A test should check three things. First, an entry committed through runWrite gets its own change file on save. Second, the history lists it with the right byte place without loading splices. Third, undo and redo read the change back, and a missing change file is reported as damaged history.